The two tests in the DosReturn suite, one for the burst of two Returns and one for a Return sent after the box is built but before it shows, each repeat the same long setup. Both open the outpatient form, pick insurer 40, type an unknown document, put the boxes on the screen and set up the same box-answering handler. The copies can drift apart, and a fix to one can be missed in the other. The setup should be written once and shared by both tests, with each test still checking exactly what it checks today.

Both tests in the DosReturn fixture begin with the same steps. They open the outpatient window with abreAmbulatorio, wait for focus on CboOS, settle, and choose insurer 40. They then move focus to txtCampos[3], type "99999999", and wait until it reads back. After that they call desktop::install(nullptr), create a ReturnAdelantado with enviado set, and register an alMostrarse<QMessageBox> handler. The handler records the box text, presses shift, waits until the watcher sees shift in the box or the box goes away, records whether the box is still visible, and answers with Return. Only the part after this differs: the parameterised test sends a timed xdotool burst, and the TEST_F sends a Return from a timer while a GestorDemorado holds the event loop.

I want this setup in one place inside the fixture, since both tests already share it. The state the later assertions read, namely the window, the document field, the watcher, the box text and the still-visible flag, becomes fixture members instead of locals. I write the setup as a member function that returns bool rather than putting it in SetUp. gtest's ASSERT macros only work in void functions, and returning bool lets each test keep its ASSERT_TRUE as its first line, which makes the precondition plain in the test body. The cost is that a failure no longer says which step failed, such as the focus, the combo or the typed text. I accept that for a precondition, though it is worth remembering when one of these tests breaks.

The watcher needs care. In the current code it is constructed after desktop::install(nullptr), and it probably depends on that ordering, because it watches real screen events. So it cannot be a plain member built when the fixture is constructed. I make it a std::optional member and emplace it at the same point in the sequence, and the assertions then read vigia->caja() instead of vigia.caja(). The handler passed to alMostrarse used to capture everything by reference. Now it captures this, which is fine because the fixture outlives everything the test does. Its inner wait lambda still captures by reference, so it reaches caja directly and the watcher through this.

In the second test the GestorDemorado was held in a std::optional and then emplaced right away with no condition. That wrapper serves no purpose, so it becomes a plain local and the timer callback calls ocupado.sigue() directly. The parameterised test still needs its optional, because it only occupies the loop when c.ocupado is set, and I leave that part alone.

Edge cases are mostly about ordering and lifetime. The helper has to return false before installing anything if the window or a focus step fails, so the test stops early and leaves no handler behind. The members start as nullptr or empty, and seguia starts false, so each test starts from the same state the locals had. The comment saying the Returns are the test's own now sits on the shared enviado flag and has to fit both tests, not only the burst.

Behaviour must not change. Both tests should keep asserting the same things. The wait has to see the box text set and no box left up, seguia has to be true, and the parameterised case still checks that the text starts with "No se encontró ningún beneficiario" and that the window is visible. If the tests pass with the same instantiations as before, that shows the shared setup matches the two copies it replaces.